When a scheduled archive job comes due and two things fire at once, the job can run twice for one due time. The desktop program and a systemd timer are one example. Two `schedule run --if-due` ticks are another. The job should run only once. A timer's tick that finds a run already going elsewhere should pass quietly and succeed. A `schedule run` started by hand should fail with a clear message in that case.

Today RunSchedule builds a CJobArchScheduler, loads the schedule and, if due, runs it. Nothing stops a second process from loading the same schedule in the meantime. That process sees the same overdue time and archives again before the first one has saved the next time. So I need a lock shared across processes, and it must be taken before the job is read, not after. If I took it after loading, a waiter would still hold the stale scheduled time. Taken first, the other run has already saved the next time by the time the lock is free, and the second load sees "not due". Blocking on the lock is no good for a timer. A try-take is better: with --if-due I print the message and return without failing, since the other run does this tick's work. Without --if-due I call context.Fail with the same text. The lock probably needs the user name for its path. So UserName moves out of the cli helpers into foundation, and its declaration and definition go from there.

The test should start two concurrent `--if-due` runs on an overdue job. It should find "calls archived" exactly once and the log should grow by one entry. It should then hold the lock in the test itself. With the lock held, a tick should exit 0 with "running in another program". A run by hand should exit 2 with that text on stderr.